Several of the simulation programs each carry their own private copy of the same exponential routine. One is this electron-repulsion-integral program, which uses it for the Boys function table and evaluation and for the Gaussian product prefactor of each primitive pair. Another is the atmospheric one. The copies are identical today but nothing keeps them so. A fix or accuracy change made in one program would silently leave the others behind. There should be one shared implementation that every program uses, so that all of them compute e^x the same way and give unchanged, reproducible results.

Right now this file defines a static Exp near the top of its elementary-functions section. It clamps the argument, returning 0.0 below -708.0 and capping it at 709.0. It then reduces by n·ln2, split into LN2_HI and LN2_LO, evaluates a degree-13 Taylor polynomial in Horner form, and builds 2^n by writing n+1023 into the exponent bits through a union. Three places call it. BoysInit calls it for e^-t at each grid point, Boys calls it for e^-t at the requested argument, and BuildPair calls it for kab, exp(-αβ/ζ·r²). The atmospheric program has a byte-for-byte identical copy, and other programs are being moved to shared headers for their duplicated CRC-32 and number-reading code. Duplication is clearly the thing to remove.

I'll include a shared portable_math.h and call portable_exp from these three sites. The local definition and its comment go away; the comment on the Boys function right after it stays. I don't want to use the C library exp, even though math.h is already included. The point of a hand-written routine is probably that results stay bit-identical across platforms and libm versions, and the Boys table and pair prefactors feed every integral. So the shared function should be exactly the same algorithm with the same clamps and constants. Any difference would shift the reference outputs. That shared header and its implementation still need a look to confirm they match. I also need to check that this file doesn't rely on stdint.h arriving through some other include now that the union code leaves it. The header has to bring in what it needs itself.

The edge cases are inherited unchanged. BoysInit and Boys only pass non-positive arguments (-t), and BuildPair passes -αβ/ζ·r², also non-positive, so the lower clamp is what matters here. For a very distant pair, kab becomes exactly 0.0 rather than a denormal, just as before. The shared version must keep the 0.0 return for x < -708.0, or the screening of negligible pairs might behave differently. The build also has to compile and link the shared source into each program that includes the header.

For testing, the important thing is that the program's output stays bit-for-bit identical to what it produced before, on the existing inputs. A small unit check of portable_exp against the old values would pin this down. It should cover zero, small negatives, values near ±ln2/2 where the rounding of n flips, and the -708 and 709 limits.